The artificial horizon's Init and the Kestrane form's DrawFrame each spell out the same block of OpenGL calls to turn on object-linear texture coordinate generation, with only the S and T scale factors differing. I want that setup to live in one shared place so both drawing paths configure texgen identically and future edits are made once.

Today TArtHorizon::Init builds static GLdouble plane arrays with 0.005 for S and 0.004 for T. It enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, sets GL_OBJECT_LINEAR mode and uploads the planes with glTexGendv. TKestraneForm::DrawFrame repeats the same sequence with GLfloat planes of 1/DrawScale on both axes and uploads them with glTexGenfv. The shared-utility header CgUtils already holds small helpers like CgPower, so that is the natural home for a helper that takes the S and T scales as doubles and does all six GL calls. The helper file then needs to include the GL header.

One subtlety is DrawFrame. It moves from float planes via glTexGenfv to double planes via glTexGendv, and 1.0f / S becomes 1.0 / S. The result should match within float precision, but I'll confirm the frame texture still lines up. The horizon values 0.005 and 0.004 pass through unchanged, and glTexEnvf stays in the caller. Both callers must include CgUtils.h. A visual check of the sky/ground tiling and the PFD/ND frame placement is the practical test. I should also grep for other copies of this block that could share the helper.